When a data record is deleted, or a backup record is dropped by the retention run, its deliveries and acknowledgements stay in the roster tables. They pile up and can skew read counts. They should go when the record goes. A record moved into the backup should keep them.

Today PgMessageStore::remove deletes the matching row from qelm_messages, notifies, and commits. runRetention drops old backup rows and moves old data rows into qelm_backup. Neither touches qelm_deliveries or qelm_acks, so those rows outlive their record. The header comments on remove and runRetention should say that the deliveries and acknowledgements go too. I want one cleanup that works the same for both paths. It deletes every delivery whose arrival is in neither qelm_messages nor qelm_backup. It deletes every ack whose record_time and randam match no row in qelm_messages and whose record_time matches no row in qelm_backup. The backup probably keeps no randam, so an ack there is kept by date-time alone. I could delete by exact key in each path instead, but the orphan sweep also catches leftovers from earlier.

The cleanup runs inside remove's transaction after a successful delete. In retention it runs only when something was dropped. Moving a record keeps its arrival and record_time, so a moved record keeps its readers. The test should cover all three cases: a removal cuts the counts, a move leaves them alone, and a drop clears the rest.